Databases from older installations were made in a character set other than UTF8, and restoring a backup of one has no test covering it. We need to be sure that a restore keeps the database's own character set and the exact bytes of its text. Accented names such as "JOÃO D'ÁVILA" must then read correctly in the program straight away, without a conversion step. Otherwise customer names could come back garbled after a restore.

Today the test databases are always made the way the program makes new ones. Schema::createDatabase takes only a path, and TestDatabase copies one template built once per run. So every backup and restore test runs on a single character set, and nothing exercises an older installation's database. To cover one, I want createDatabase to accept a character set, with UTF8 as the default so the program's own behaviour does not change. The test helpers then keep one template per character set instead of a single one, TestDatabase takes an optional character set (empty means the run's), and ProgramFixture gets a constructor that passes it on. ScratchDatabase probably needs the run's character set in its template key too, so that templates made in different sets do not get mixed up.

The test itself adds a customer with accents and records the name as raw octets by casting it to a varchar in the octets character set. This compares bytes, not decoded text, so a silent re-encoding cannot slip through. Then it backs up, overwrites the name, and restores through the screen, expecting the success message. After that it checks three things: that the connection's character set is unchanged, that the raw bytes are identical, and that TabCadCli.locate finds the accented name as code 3. That last check is what shows the program reads the accents right at once.